The JSON report maps non-UTF-8 bytes to the character of their value (U+0080..U+00FF) inside JsonString only. The Python module needs the same conversion for version-resource and database text. Both should share one definition so they always agree on the same input.

Today JsonString walks the raw bytes. In kLatin1 mode, any byte that starts no valid UTF-8 sequence (Utf8SequenceLength returns 0) is written as two bytes, 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). That is the UTF-8 encoding of U+0080..U+00FF. In kSurrogateEscape mode such a byte goes through AppendEscapedCodeUnit with 0xDC. The Latin-1 mapping is inlined here, so another consumer such as the Python module would have to copy it and could drift. I will move it into a shared helper next to DecodeUtf8, called Utf8WithLatin1Bytes. JsonString will then run the text through it first when the mode is kLatin1.

After that pass every byte decodes, so the length-0 branch is reached only in surrogate-escape mode. I can drop the mode check there, and a comment should say why. The helper returns a std::string that JsonString keeps alive for the whole loop, because `bytes` is a view into it. Output for both modes should be unchanged. A test should pin this down: a lone 0xE9 in Latin-1 mode gives "é", and the same byte in surrogate mode still gives the 0xDC escape. Valid multi-byte sequences, quotes and backslashes should pass through as before. The Python module's caller still needs a look.